Opening a file whose channels state impossible durations produces a message that shows too early, before the file's window is up, and reads poorly. It names channels only by number, and prints damaged values literally, such as "nan ms" or "1e+300 ms". Worse, in an interleaved file the channels share their frames, yet each can still open with a different stated duration, which makes no sense. The notice should appear once, after the window is shown. It should name each channel by its name, in proper characters, and word damaged durations plainly. Channels that share frames should open with one duration.

Today the native reader checks each channel's stated duration against what its samples last at its rate. When the two are more than a factor of two apart, it puts the duration right and tells the user straight away, from inside OnOpenDocument. The message says "Channel N of this file gives a duration of X ms", with X formatted as it comes. So a NaN reads "nan ms", infinity reads "inf ms", and 1e300 reads "1e+300 ms". A duration within the factor of two stands without a word, channel by channel. In an interleaved layout (KovPcFloat24, Usb2Float) one channel can therefore keep 2000 ms while its neighbour keeps 1000 ms, even though both have one count and one rate.

The timing is the first thing I fix. A message box from the reader comes up before the document's window exists. On the command-line road it comes up before the main window is even shown. I will have the load keep the text as a notice on the load target and on the document, rather than prompting. The document then shows it once its window is up, through ShowOpeningNotice. A second call says nothing. The WAV reader's "more than its header declares" message moves the same way, into target->Notice(). Every opening road has to call it after the frame is visible: the command line, File > Open, a drop and the recent files.

The wording comes next. Each line names the channel with its name in parentheses, converted from the file's Windows-1252 bytes, so "D\351bit" reads "Débit". An empty name gets no parentheses. A non-finite stated value, meaning NaN or either infinity, reads "gives no finite duration". A finite value that no recording can have reads "gives no duration a recording can have"; here 1e300 and the smallest denormal both count. Ordinary wrong values still print their number. I want 1.5e6 to print as "1500000 ms" rather than in exponent form, so the formatting needs a look. Negative values and zero keep "a duration of -5 ms" and "0 ms".

For shared frames, I considered letting each channel keep its within-factor duration and only fixing the outliers. But a frame-based save cannot write two durations for one set of frames, and the display would disagree with itself. So when the channels share frames and any one of them is put right, or when they simply disagree, all of them open with what the samples last. The ending of the message then explains that they share their frames and so open with one duration. Durations they all agree on, such as 1500 ms on both, stand silently. A save-as must write those back byte for byte.

Channels laid out one after the other are different. Each keeps its own duration. The document should report that they do not fit frames, and a plain File > Save As must pick the native by-channel type, so the reopened file still has 1000 and 1500 ms.

The tests should pin down several things. No message appears during OnOpenDocument. Exactly one Information/Ok message appears on the first ShowOpeningNotice, and none on the second. The put-right durations, shownEndTime and shownSpan must be right. The new wordings must match, including names and the no-name case. The within-factor cases must be put right only in frame layouts. The agreed-duration round trip must be byte-exact, and the by-channel save must keep separate durations. An application test should check, for each road, that the file's window and the main window are both visible when the message shows.